The test session helper is being made generic over the session type, and per-module state is moving out of the catch-all shell bucket. The single-condition validation tests need to follow. They should build their session through the templated helper and read the recorded single-condition list from validation state rather than shell state, so they compile and keep checking the same behaviour.

These tests pull in TestSession with a plain using-declaration from the testing namespace. They also read pojedynczy_warunek through s.shell. That no longer fits. TestSession is becoming a template that takes the session type, as the other test files now show with testing::TestSession<Session>. Several fields are also leaving the shell bucket: some go into store (jestem_tu, wyroznik), some into dialogs (dane_int, dane_str). In this module the list of single conditions belongs with validation, so it should live under s.validation.

I'll replace the using-declaration with an alias to qorm::testing::TestSession<Session>. I spell the namespace out in full because an unqualified testing could clash with gtest's. I'll also point both assertions on pojedynczy_warunek at s.validation. The assertions themselves stay the same. Answering no leaves three recorded entries and four rules, and when only rules with cf other than exactly one, or with more than one condition, are present, nothing is recorded. Whether anything else in this module still reads the shell bucket needs a check.